Assessment numbers come from the BILLING..tbAssessmentNum counter, which both the cash assessment and the older cash-window assessment draw from. The routine that takes the next number lives in the assessment code, apart from the other counters. It should sit with the rest of the numbering, so all number reservation lives in one place and behaves the same.

Today TakeAssessmentNum in the assessment file advances BILLING..tbAssessmentNum with advanceCounter and returns the value it held, the result minus one. On a DbError it checks whether the table has any row. If a row exists it rethrows. If none does, it throws a DbError saying the counter has no row and nothing was saved. takeNumber builds "OC" plus this number when the assessment is not for BIR. The other counters, reserveServerSlip and takeRequestNumber, already live in the numbering module, so this counter is out of place. The older assessment path probably calls into the assessment module just to get it.

I will move the function into numbering as takeAssessmentNumber, keeping its body and empty-table behaviour exactly. I will declare it in the header with a comment about the held value and the empty-table DbError. I will not leave a forwarding wrapper. takeNumber and the test that takes an assessment number then a server slip need to call the new name. Any other callers need a look. A test should pin that the returned value is the old counter value, that the counter ends one higher, and that an empty table raises DbError without moving.